Terminal id recalculation is a member of CPart, which keeps the part class large and ties every caller to its internals. Move this behaviour out so callers can renumber a part's terminals without CPart itself owning it. Results must stay the same.

Right now the design rule check ends its run by clearing the connectivity nets and calling part->ReCalcTerID(&m_doc) on every part from GetPartList(). After that it rebuilds the part list when nets are on. The same member call turns up in the make-part command, the synthetic-board benchmark and several test fixtures. That is a sign that terminal numbering is a separate concern living inside CPart. I'm pulling it into a small helper built around a part, PartTerminalIds, in its own header. It keeps the same ReCalcTerID(doc) entry point, so every call site becomes a mechanical rewrite. I'm doing this rather than a free function in Part.h so the new header is the only one that needs the new dependency.

In this file I only add the include and wrap each part in the helper inside the loop. The order stays as it is: clear nets, recompute ids, then BuildPartList(false). Every other caller has to switch the same way. The existing tests probably pin this down already, because they check terminal counts and net counts right after renumbering. Keeping them green is the main check.